The fuzz target for the field splitter checks fields and their quoted form. It does not check the new per-field note that says whether a quoted field holds the quote character or the delimiter, and a writer now relies on that note to skip re-encoding. Any splitter path, block boundary or delimiter where the note is wrong should be caught.

Right now the fuzzer splits two lines with a fuzzed delimiter, once copied and once in place. It checks each field's quotedForm against a locally built quoted form and checks each field's value. The splitter can now record, when FindSpecial is set, whether a field in the quoted form contains QuoteChar or Delimiter. The output writer trusts that bit to decide whether to re-enclose a field, so a wrong bit would silently produce a broken line. The fixed-case unit test covers a handful of 64-byte block positions, but fuzzing should reach the rest.

I'll set FindSpecial to inPlace, so each run exercises both the setting on and the setting off. For each field, I'll call the two-argument quotedForm. When it returns a non-empty view and FindSpecial is on, special must equal whether the expected field contains '"' or d. I check the field's value, not the raw bytes between the quotes, so a doubled quote counts as a quote. A field not in the quoted form has nothing to assert.